When the scan command lists a deleted FAT file, a non-empty overwrittenBy prints "(overwritten by X)". For FAT that name is not an overwriter. It is another deleted file whose bytes this file's cluster run may include, so the wording misleads the user. The text line should say that instead.

In CmdScan, the tail after each listed path is built from overwrittenBy. A non-empty value always produces "(overwritten by …)". A twin from sameAsOf replaces it with "(same as …)". For a deleted FAT file the field means something else: the file is read as the run from its first cluster, and that run may reach into another deleted file's first cluster. Calling that file an overwriter is wrong. The GUI side already makes this distinction: HasOverwriter now excludes FileKind::kFat, and the tooltip falls back to a "may hold data of" phrasing. The CLI should match.

The smallest fix is to choose the prefix by l.file->kind. For kFat it reads "  (may hold bytes of ", and otherwise it keeps "  (overwritten by ". TerminalText stays on the name, and the sameAs override stays last, so a twin still wins. I leave exFAT as it is, matching the GUI, which singles out only kFat. The --json output is probably a separate path and needs its own look. A test should check that a FAT entry with overwrittenBy prints the new wording and that an NTFS-style entry keeps the old one.